The MD5 hash test file uses std::min without including the header that declares it. It also has a dense one-line chunking loop and a chunked-update test that repeats the same assertion four times with different sizes. The file should include what it uses and read clearly, so it keeps building across toolchains and is easier to extend. Test coverage and expected digests must stay exactly the same.

The helper md5Hex feeds the text to the hash either whole or in pieces of `chunk` bytes. It computes each piece's length with std::min<std::size_t>, but <algorithm> is not among the includes. It probably compiles today only because something else pulls the header in indirectly, so I'll include it directly. The loop body crams the min, the cast to unsigned int and the update call into one line. I'll give the piece size a named local and put braces around the body. The behaviour is unchanged: the last piece is still text.size() - i bytes when fewer than `chunk` remain.

In ChunkedUpdatesGiveTheSameDigest, four EXPECT_EQ lines compare chunk sizes 1, 63, 64 and 65 against the whole-text digest. I'll loop over those same values instead, keeping both sides of the 64-byte block boundary. That recomputes the whole digest on each pass, which costs almost nothing for 1000 bytes and reads more directly. The RFC 1321 vectors stay as they are, and nothing outside this file needs to change.